The benchmark report gives the GUI thread's processor time during a backup. It sets that figure only against the `zip -r` floor. It has no idle-window baseline, though the longest-stall row already has one. Without that baseline, a reader cannot tell how much of the CPU cost the backup itself causes.

In `runFor`, the markdown table row "processor time" prints `range(columns["backup1"])` for the GUI thread. Next to it stands only the `zip -r` floor from `columns["zip1"]`. The row below, "longest stall, wall (CPU)", already compares `backup2`/`backup3` with `backup-idle2`/`backup-idle3`, so an idle run of the window is probably measured alongside the backup. The idle CPU column `backup-idle1` is never printed, though. A reader who sees GUI-thread CPU time cannot separate the backup's cost from what an idle window spends anyway on timers and repaints. That gap matters now that the progress interval is widening from 50 to 100 ms to cut the window's work.

I am adding the idle baseline to the same cell, in the same phrasing as the stall row, with the zip floor after a semicolon. That keeps the table at three columns instead of adding one. I still need to confirm that `backup-idle1` is actually filled wherever `backup-idle2` is. Otherwise `range` gets an empty column, and I should check what it prints then. A test of the report should check that this row carries both the idle figure and the zip floor.